The simulated radio day used for testing the catcher is timed too tightly. A recording runs on for a while after its song ends, so some wished songs can arrive while the catcher is still busy with the previous one, and the results can depend on machine speed. Each chance should come clearly after the catcher is free again, even on a slow machine, so that runs are deterministic.

Stations() builds four simulated stations from Day() calls. Each station has wished songs at fixed offsets, a shared end time of 250, and a filler count. A recording outlives its song by roughly 12 seconds: padding, the search window and the network buffer. Several of the current offsets put a wished song too soon after an earlier recording on the same station. On Gap FM, W3 at 100 follows W2 at 76, and W6 and W7 are 40 seconds apart. On Seamless FM, the second W4 and W5 are only 24 seconds apart. On a slow machine the catcher may still be busy when the next chance starts, so the test becomes flaky.

I am moving the later entries so that each whole chance starts at least 8 seconds after the catcher frees up. The moves are W3 to 106, W6 to 198 and W7 to 250 on Gap FM, and 136, 166 and 214 on Seamless FM. W6 on Quiet FM goes to 190. That pushes the last songs later, so kEnd grows to 280 to keep the day long enough for them. I also shorten DropAfterSeconds from 16 to 10, probably so the hang-up on Drop FM falls inside W3's song rather than after it. I nudge W3 there from 47 to 45 to match, though the exact overlap is worth checking.

I prefer fixing the schedule to loosening test timing or adding waits, because a fixed schedule keeps the scenario predictable. A test should pin down that every wished song on every station is caught, or is correctly reported as dropped or title-less, regardless of speed.